The player can show one recording, or two side by side for comparison, and nothing else. A store that holds several sensors has to be played one sensor at a time, picked with --sensor, and three or more recordings cannot be named together at all. That makes a multi-sensor rig hard to inspect: there is no way to see every sensor's frame of the same moment together, or to see their points in one cloud placed by each sensor's pose. I want rangeview-play to play such a rig in step. Naming the store alone, or three or more recordings, should play it as a rig. A new --rig option should let two recordings play as a rig instead of being compared. Poses should come from the store, or from --pose NAME=X,Y,Z,YAW,PITCH,ROLL when given on the command line.

Today the options hold two pointers, input and compared. takeRecording decides which one a bare operand fills: the first operand goes to input, and a second goes to compared if that is still empty and the operand does not start with '-' (or operands-only is on). Otherwise the argument goes back to input through takeRecordFile, which probably also reports an unknown option or a second input. --compare fills compared the same way. main opens input with openPlayback and, if there is one, the comparison. There is simply nowhere to put a third recording, and a store of several sensors with no --sensor is left to openPlayback, which probably sets choiceNeeded and asks for a choice.

So I'm replacing the pair with a vector of inputs, a compared string, a rig flag, and the list of poses taken from --pose. takeRecording now only checks for an unknown option, a dash followed by something, unless operands-only is on, and then appends the argument. A lone "-" stays allowed as an operand. The meaning of the operands is decided after parsing. If --compare is given together with a second operand or with --rig, that is a usage error. If --compare is given twice, that is also an error, with its own message. Exactly two operands without --rig keep today's behaviour: the second becomes compared and is popped off. This keeps the existing "RECORD COMPARED" form working, and --rig is the one way to ask for two named recordings to play as a rig instead.

In main, a rig is chosen when there is more than one input, when --rig is set, or when isRigStore says the single path is a store of several sensors with none named. rigSources expands stores into their sensors and names each entry. If it returns nothing, its reason is printed and the status is 1. --pose given for a single-sensor recording is a mistake, not something to ignore, so it exits with 2 like other command-line errors. The first rig source is opened through the player's own openPlayback with that source's sensor. That way the existing play state drives the frames. openRig then attaches the others, with the given poses converted to name/pose pairs, after waitForFrame. Its failure goes through the same cleanup path as openComparison.

I'm keeping the rig machinery in its own unit rather than extending the comparison code. Comparison is strictly two recordings with a difference window, while a rig needs any number of strips, tints and poses. The usage text gains a third synopsis line and a paragraph on rig play. The pose syntax is inserted through %s from a shared help string, so printf now takes an argument. The window code also needs changes: titles, stacked images, clicks and saving should consult rigPlaying.

Some edge cases need care. If --rig is given with a single plain file, rigSources decides what happens, and it probably yields a one-member rig. The "--compare against" message takes the second name from inputs[1], which is only read when there is more than one input. When the rig flag is the cause, the message names --rig instead. --sensor applies to the first source only through rigSources.

Tests should cover the following. Two operands still compare. Two operands with --rig form a rig. Three operands form a rig. --compare together with a second operand, or with --rig, exits 2. A repeated --compare exits 2. --pose on a one-sensor file exits 2. An unknown dash option is still rejected, while "-" and anything after "--" are accepted as recordings.